Cloning a termination rule gives the caller a raw pointer that it must remember to delete. The optimizer's stored rule and evaluation unit are also held as bare owning pointers. Ownership should be explicit and automatic, so that a missed or doubled delete cannot leak or crash.

Today the abstract TerminationCriteria declares clone() as returning a plain TerminationCriteria*. Every concrete rule returns new on a copy of itself: the time limit, eval count, min value and evals-convergence rules, plus test doubles like RecordingBudget and CountingRule. PopulationOptimizer's constructor gets a rule from the factory, passes it to SetTerminationCriteria, and then calls delete by hand. The base will return std::unique_ptr<TerminationCriteria> instead, so ownership is spelled out in the signature. That means including memory in this header and updating every override to use make_unique.

I am changing the virtual's return type rather than just wrapping the result at call sites, because an override cannot quietly differ from the base and every caller gets the right type at once. The factory probably needs the same return type, since the optimizer now binds its result to a unique_ptr. mCriteria and mEvau become unique_ptr members, and their getters hand out .get(). The existing getter tests should still pass unchanged, and a sanitizer run should show no leaks.